The T-SQL reference extractor is not covered for three kinds of input: non-breaking spaces (U+00A0) between keywords, which appear in pasted code; money literals such as $.99; and database-level DDL triggers. These should still yield the expected table references, and the regression suite should guard that.

The kScripts table pairs each script with the table references it should produce, tagged by role: from, insert_target, merge_target and so on. No case has non-breaking spaces, money literals or a trigger ON DATABASE FOR events. I want one script that mixes all three. The procedure separates CREATE, PROCEDURE, AS, SELECT and FROM with the UTF-8 bytes C2 A0, so the lexer has to treat them as whitespace. Otherwise FROM probably fuses with dbo.t and the from-table reference is lost. $.99 must lex as a single numeric literal and not as an identifier or variable. In the trigger, CREATE_TABLE and ALTER_TABLE are event names, not tables. So the expected list holds only dbo.t as a from table and dbo.ddl_log as an insert target.

If the lexer or the trigger-header parsing fails any of this, the tokenizer or parser will need a fix. I still need to check how whitespace classification handles multi-byte sequences. The test pins exact output, so stray references from event names or the EVENTDATA() call also fail it, just as a missing reference does.